Today an export moves the inbox's current import files into the backups folder before it builds anything. It then writes each file to the inbox as soon as that file is built. When a step fails partway, or a file cannot be saved, the inbox holds a mix of new and missing files, and the previous backups are already gone. A bad job number or file name only shows up as broken import files.

A failed export should leave the inbox and its backups exactly as they were. The log should say plainly that nothing was sent. Bad names should be refused before any work starts.

Right now Run calls BuildWorkTable and then BackupImportFiles. That step empties the backups folder of the three import files and moves each inbox file there. After that, each WriteHVN saves its line buffer straight to Inbox/base.csv and appends its section to the log, and a save that fails raises std::runtime_error. So the destructive work happens before we know whether the export will succeed. A builder that fails after the job file was written leaves a new Job.csv next to stale or missing others. An error that ends the run leaves the backups already overwritten. Nothing validates FAppRec.JobNumber or the three file names, so a value that breaks the CSV goes through silently.

I want to split building from sending. WriteHVN will keep the line buffer, the base name and the item count in memory, in a vector of pending files. Only when every step has left ExportOk true does a separate send step hand them all to the inbox together. Its log sections get appended after the send succeeds. The backup-then-write dance becomes part of sending, which probably lives beside the import-file code, so BackupImportFiles and BackupFileName go away from this class. I considered keeping BackupImportFiles and just moving it to the end of Run. That still leaves a window where the backups are replaced and then a write fails, so the inbox contents and the backups both end up in a half state. Treating the send as one operation is the only way to promise the old state survives.

For testing I need to inject file failures, so the run takes a file environment. It defaults to the real one and can be replaced with SetFileEnv. Validation comes first. I take the job-number problem, or failing that the file-names problem, warn with it and fail the run before BuildWorkTable. The date, title and blank header lines still go out before this check, so the log has context. I also need a common ending for failed runs. It logs the reason when there is one and then a line saying nothing was sent and the inbox and backups are as they were. It reports failures through a separate view call so they stand out, clears ExportOk and re-enables the buttons. Ok and Print must be enabled at the end of every run. That includes the early return when the dry-run temp folder can't be created, which currently returns with the buttons still disabled.

Edge cases matter here. The pending list has to be cleared at the start of each run so a previous run's files never leak into the next one. A send that throws is an unhandled error: it shows as the standard error and still ends with the "nothing was sent" line. The progress bar should be reset to an empty bar at the start, so a second run doesn't show the last run's state. The worked-example tests' expected progress events change accordingly.

Tests should snapshot the whole inbox tree, backups included, before a run. They should then assert it is byte-identical after a failure from each cause: a bad job number, a builder failure, and an injected write fault during the send. On success, the inbox should hold the new files and the previous current files should sit in backups. The old tests for saving a single import file give way to these.